The test helper that writes a whole file only accepts a byte vector. Tests that want to lay down text files, such as descriptors or logs, have to copy a string into a vector first. The same helper should accept either a byte vector or a string. It must still report failure, both when the file cannot be opened and when the write or close goes wrong, so a test setup never goes ahead on a missing or short file.

Today `save` takes a `std::vector<uint8_t>`, opens the file with `fopen` in "wb" mode, calls `fwrite`, and returns true only if `fclose` succeeds and every byte went out. That is correct, but it ties callers to one container type. A string holding text has to be converted first, which makes fixtures that write short text files clumsy. Callers probably want to pass a string literal's `std::string` directly. I'll make `save` a template over the byte container, using only `data()` and `size()`, which both `std::vector<uint8_t>` and `std::string` provide. I'll also move from stdio to `std::ofstream`, since its `write` takes a `const char*` and a single `reinterpret_cast` covers both element types. That lets me swap the `<cstdio>` include for `<fstream>`.

The failure paths need care. If the open fails, the stream's failbit is already set, the write does nothing, and closing an unopened stream also sets failbit. So checking `!file.fail()` after an explicit `close()` catches open, write and flush errors alike. Empty data writes zero bytes and should still succeed. While I'm here I'll shorten the comments on `quorrel_picture`. A test should pin down that both a vector and a string round-trip byte for byte, and that a path in a missing directory returns false.